Today, closing the update window while a PLC update is still running (by pressing Escape or by a close request from the window manager) only exits the dialog. The run is not stopped first, and the trace does not record where the PLC was left. Closing mid-run should stop the run at once and log the stage the PLC is in. Without that, the user cannot tell how to recover the device.

In the wx view, OnCharHook's Escape branch and OnCloseEvent both call m_pDlg->OnExit() directly when a dialog exists. Nothing checks whether the worker is mid-run, so the run is not stopped and the trace says nothing about the PLC's state. I'll route both paths through one helper. If the worker's ticks are enabled, which signals a run in progress, it cancels the run, traces "window closed during the run: " followed by RunStageText of the returned stage, and then calls OnExit. The Win32 view gets the same helper, so both front ends behave the same way.

One wx-specific wrinkle: the worker may be blocked waiting for a message box that this GUI thread would show. If I cancel while it is parked there, the stop could hang. So I call BeginShutdown before CancelRun to release that wait. The window closes either way. When ticks are off, the path stays a plain OnExit. The no-dialog EndDialog branch and the Veto call are unchanged. A test should check that closing mid-run traces the stage and that the close does not hang when a message box is pending.